The alert sender talks plain TCP to the VORNA server, so the password and the alert go out unencrypted, and a server that only speaks TLS cannot be reached at all. The sender should run TLS over its connection to the server it trusts before sending anything, and still never block forever. When the handshake fails, times out or meets a non-TLS server, the user should get a clear reason.

Right now TcpConnection owns only a socket fd. Connect, Send and Receive bound every wait with a poll, so a silent server cannot hang the sender. I want the connection to carry an optional OpenSSL session that is set up after Connect; from then on Send and Receive go through it. To keep OpenSSL out of every file that includes the header, I forward-declare SSL and SSL_CTX there. The move constructor and move assignment must hand over the session pointer along with the fd, and Close must free it. I don't want a blocking handshake with socket timeouts, because one SSL call can read and write several times and overrun the wait. Instead the socket goes non-blocking, and a helper, WaitForTls, turns WANT_READ or WANT_WRITE into a poll against a single deadline, the same WaitFor the plain path already uses.

Edge cases: StartTls with no socket, or called a second time, fails with "no connection". A timeout should say there was no TLS answer in time. An OpenSSL error should give its text. A peer that simply closes probably means it is not a TLS server. The hostname is checked only when the caller asks, which AlertSender does when a CA file is configured. ManagerConnection gets a plaintext switch, but its TLS path still needs a look. The tests' scripted server has to speak TLS with a self-signed identity. They should pin down a good handshake, the bounded handshake timeout, and that bytes after the handshake arrive intact.